The test that checks a package download going through the separate download worker only covers plain HTTP. Real update servers serve packages over HTTPS, so the worker's TLS path, including whether it trusts the same certificate authority as the update query, is never checked end to end. I want the same download test to also run against the reference server over HTTPS with a trusted test certificate. The test should confirm that the advertised download URL points at that server. Where the environment cannot set up the needed trust, the HTTPS case should be skipped rather than fail.

Right now downloadRunsThroughTheWorker starts ReferenceServer with serverFiles() only. It calls checkUpdate on an UpdateManager, waits for updateInfo and then calls download(), which hands the work to DownLoadProcess.exe. The reference server only ever serves plain HTTP here, so nothing checks that the worker process, as a separate program, can fetch a package over TLS. Making the test data-driven, with an "http" row and an "https from a trusted server" row, keeps one body for both. The HTTPS row only adds the server's TLS options.

The hard part is trust. The update query runs inside the test process, but the worker is a different process with its own TLS setup. Setting a CA on the query's configuration would not reach the worker. So I'll use TestCertificates::runTrusting: it builds a hashed trust folder holding the test CA and re-runs the test binary under unshare. Inside that mount namespace /etc/ssl/certs is bind-mounted to the trust folder, so both the query and the worker see the test authority as trusted. The outer run creates the certificates, passes the server options to the child through UPDATER_TEST_TLS_OPTIONS joined by newlines, and runs only the one HTTPS row. The child sees trustedMarker set, reads the options back by splitting on newlines, and runs the real body. The outer run checks for a zero exit code and that the output has the PASS line for that row. Checking the PASS line matters because a child that quietly skips would otherwise look like success.

Edge cases. runTrusting returns a negative code when openssl rehash fails, when unshare is missing or refused, or when the bind mount fails (exit 125). Those become a QSKIP saying no private mount namespace can be made, not a failure. A timeout counts as a failure unless the process never started. The skip for a missing worker binary stays first, so both rows skip cleanly when DownLoadProcess.exe is not built.

Inside the body, I'll assert that server.updateUrl() starts with "https://" exactly when the row asks for it, so the HTTPS row cannot fall back to HTTP without notice. I'll also check that the DownloadURL in the updateInfo hash equals server.baseUrl() plus "/packages/setup.exe". That confirms the {{server}} placeholder was filled with the scheme the server actually uses. The existing progress and package checks stay the same for both rows. The new _data slot also needs declaring.